The main window's file menu ("Arquivo") lets users open a netlist or import a SPICE deck, but it gives no way to design a filter. Users want a "Projetar filtro" entry in that menu, placed just before "Terminar". It should run a filter design and open the resulting netlist for analysis.

Today the Arquivo menu holds three actions in this order: Open1 "Abrir", ImportarSPICE1 "Importar SPICE" and Exit1 "Terminar". The ImportarSPICE test reads every action's objectName and text and expects exactly that list. I am adding a Projetarfiltro1 item, "Projetar filtro", to the TForm1 constructor between ImportarSPICE1 and Exit1. It opens a design dialog, and the design_filter handler runs the design. So this test's expected list has to grow, or it will fail for a reason that has nothing to do with SPICE import.

I only update the ordering expectation here. I do not split the menu check into a separate test. This test already pins the order of the whole file menu, and it should keep doing so: "Terminar" stays last and the new item comes right after "Importar SPICE". The dialog and the design run itself probably deserve their own tests. Those would cover the foreign-file refusal, the retry, and the mask loaded through TForm12::load_mask. That coverage belongs elsewhere, not in this test.